When a QuietWatch schedule is selected, the schedule pane reserves a host area beside the details for its exclusion windows, but nothing fills it, so the user cannot see or edit those windows there. The pane should show an editable timeline of the exclusion windows. Edits should flow back into the schedule, and the timeline should follow the skin. The splitter position should also be remembered between sessions.

Today CScheduleWidget builds m_exclusionsHost with an empty QVBoxLayout and puts it in the splitter. ExclusionWindowsShown is emitted whenever a QuietWatch schedule is shown. OnTimelineUpdated stores whatever the TWindowsSource set by SetExclusionsSource answers. Nothing in the pane itself supplies that source, so the host stays blank unless outside code fills it. I will own a CTimeline in the host, reachable through a Timeline() accessor, and wire it in three ways. ExclusionWindowsShown feeds SetWindows. Its Updated signal calls OnTimelineUpdated. The default m_windowsSource reads the timeline's Windows(). Keeping SetExclusionsSource as an override means callers or tests can still replace the source, and I am updating its comment to name the new default. Building the timeline inside the pane rather than having callers inject one keeps the pane usable on its own.

The timeline needs the skin too. So the base class's SkinChanged becomes virtual, and the pane overrides it to call the base and then the timeline. I also save settings in the destructor, so the splitter placement survives even without an explicit SaveSettings call. That path probably needs a look in case SaveSettings touches anything already torn down. In the controller, a fresh layout with no saved splitter state gets sizes that leave room for the timeline, and the table gets starting column widths. Tests should check that showing a QuietWatch schedule fills the timeline, and that an edit in the timeline reaches the stored windows. They should also check that a custom source still wins when it is set.